The collision-options accessor that tells whether a number should be appended to a conflicting file name is called `addNumber()`, which reads like an action rather than a query. Rename it to `addsNumber()` so callers read clearly, and update every call site.

In `renameRow`, the collision-options object `co` is asked `addNumber()` in two places. The first is when writing to the output folder and the target already exists, where it decides whether to call `CreateUniqueName`. The second is when there is a corrected name, where it decides whether to store `planned` and `corrected` into the row obtained from `grid.recordForEdit(i)`. The name `addNumber` sounds like a mutator that adds a number. It is really a boolean predicate, so a reader might think the condition changes state. Renaming it to `addsNumber` makes it read as a question.

This is a pure rename, and the logic does not change. The in-place and same-folder branch does not consult the flag before calling `FindAndRename`, and that stays as it is. The options class declaration and any other callers in the project still need a look, because they must change together or the build breaks. Keeping a deprecated alias would only prolong the confusion. No new test is needed beyond existing rename tests still passing with unchanged behaviour.